The finder tests only look at log lines and at which sources come back. They never check the settings the finder hands to the NDI runtime. A wrong group text, extra address or local-sources flag could go unnoticed as long as the log looks right.

There is also a real defect. A receive-groups value that contains a NUL character is cut short at that character when it reaches the runtime, so the finder quietly searches a different group. Such a configuration should create no finder and report the usual "Failed to create NDI finder" error. The tests should pin down both behaviours.

Today the finder tests check the stderr lines, such as "[NDI] Finder created (mode=mdns, groups=\"\")". They also check the returned sources, the timing of the attempts and uses_discovery_server(). The fake runtime counts calls to NDIlib_find_create_v2 but keeps none of the arguments. So nothing shows whether show_local_sources is set, whether the groups text reaches the runtime exactly, or whether the discovery addresses end up in extra_ips. I want the fake to record every create call's settings and the tests to read them back. A NULL text should stay distinguishable from an empty one, so groups and extra_ips are recorded as optional strings.

The expectations each test should pin down are these. In mdns mode there is exactly one create, with show_local_sources true and groups passed as "" rather than NULL. With no discovery text, extra_ips is absent. When the configuration file supplies both values, groups must arrive as Studio "B", quotes intact, and extra_ips as 10.0.0.5:5959. With extra addresses alone, extra_ips must be 192.168.1.20.

The NUL case is the behavioural change. The configured groups value is a std::string that can hold an embedded NUL, but the runtime takes a C string. Passing it through would silently give "studio" instead of the configured text. I could strip the NUL or replace it, but either way the finder would search a group nobody wrote. Refusing is clearer, and the existing error path already gives the right report. So before anything is handed to the runtime, the finder creation probably needs to check the groups text for a NUL and fail. The exact place in NdiFinder::create still needs a look, and the extra-addresses text likely deserves the same check.

The new test builds an NdiConfig whose groups.recv is the 8-byte "studio\0b" and asserts that config.save() succeeds. I am assuming the configuration round-trips that byte, which I should confirm. It then expects create() to return nothing and the last stderr line to be the error. Finally it expects call_count(Call::FindCreate) to be zero, which proves the text never reaches the runtime rather than the runtime refusing it. The recorded settings are cleared in reset(), and their getters take the same mutex as the scripts, so tests do not see stale calls.